The favourites-list (HPD) import reads the whole file, up to 100 MB, before it looks at it. It splits lines only at LF, so a file whose lines end in CR alone reads as one line. It also reads every record even when the banks can hold only a few. The import should accept CR, LF and CR LF line endings. It should refuse an oversized file at the same size bound the CSV mapper uses. It should stop reading once the banks are full.

Right now read_hpd_bytes finds each line end with indexOf('\n'). A CR-only file therefore comes out as one line. With CR LF endings the CR stays at the end of each line's bytes. import_hpd_file calls file.readAll() and only afterwards compares the size with kMaxFileBytes, which is 100 MB. I'll lower that bound to 32 MB so it matches the CSV mapper's. I'll read at most kMaxFileBytes + 1 bytes, which is still enough to trigger TooBig. The TooBig message should build its MB figure from the constant so it can't go stale.

For line ends, a small scan stops at the first CR or LF. After a CR that is directly followed by LF, I skip one extra byte so CR LF counts as a single line end. I also add a capacity argument that defaults to the int maximum, so existing callers behave as before. The caller passes (bank count + 1) × channels per bank, with both clamped. When a C-Freq record arrives and the capacity is already used up, reading stops and the new `more` flag is set. Stopping there also avoids decoding records that would only be dropped.

Tests should pin down the following:
- CR-only, LF-only and mixed CR LF files all yield the same records.
- The stop happens exactly at capacity.
- An oversized file is refused.